When a UPnP renderer answers a control action with a fault of its own, such as being asked to pause while nothing is loaded, the output reports it as "no answer" rather than as a refusal. A renderer that is reachable and says no looks like one that is not there at all. The failure kind should reflect what happened: a fault from the renderer counts as refused, carrying its UPnP error code and message, and an illegal MIME type still counts as an unsupported type.

Right now `UpnpOutput::Call::finished` calls `failure(error, action != nullptr)`. It treats the call as "transported" only when an action object came back, and any error without one becomes `NoAnswer` with the bare message. Control faults are reported through a `GError`. When such a fault comes back, `action` is probably null, so the `transported` flag is false and the renderer's own error code is thrown away. Whether an action object exists is the wrong signal. It says nothing about where the error came from.

The error domain does say where it came from. A renderer's own fault arrives in `GUPNP_CONTROL_ERROR` with its UPnP code. Anything else, whether transport, network or cancellation, means we got no usable answer. So I will drop the boolean and branch on `error->domain`. Errors outside that domain become `NoAnswer`. Inside it, the code picks `UnsupportedType` when it equals `illegalMimeType` and `Refused` otherwise, and the text is the code followed by the message, as before. The domain check in the old type test becomes redundant and goes away. The error parameter can become `const GError*`, since `failure` only reads it. The `timedOut` check still runs first, so a timed-out call still reports "no answer in time" whatever error comes with it.

The test should exercise a real refusal. I will ask the kitchen renderer to pause before any stream is set, and expect `Refused`, not `NoAnswer`. The successful setStream and play calls that follow should still return no failure.